Printed club lists can print characters past their 77-column frame. A long translated label before the printing time or the telephone number pushes that value past the rules, and a field that starts near the edge can show text beyond it. Both can run past the club printer's 80-column paper. I want every printed character to stay within the frame, with only a last field's padding blanks running on up to the paper edge. Times and numbers must never be cut. Translators also need comments that give the real room each label has.

Today `printLabelledLine` walks the fields of a `LabelledLine`. Each field's translated label and value go to `ReportPrinter::doPrintData(field, chars)`, which cuts or pads them to the field's width. A field of `kToLineEnd` is kept aside and printed whole by `doPrintLine` at the end. Nothing tracks the column the line has reached. The line end therefore starts wherever the fixed fields leave off and runs as long as its text. A field whose width crosses column 77 is padded or filled to its full width, and its text can land past the frame. The totals line's four fields of 20 are a case of this.

So the fix has to count columns. I want the pieces computed apart from printing, so that a test can read them, and printing then only sends them. I plan a `linePieces` function that returns one string per field. For a fixed-width field, it shows only as much of the text as fits before `kLineChars`, and never more than the field's width. It then pads back to the full width with blanks, which keeps the columns after it in place. The blanks that overflow are padding only, which the frame allows up to `kPaperChars`.

The line end is harder, because it is a time, a number or an address and is never cut. When it would print past the frame, I take the room from the blanks that pad the labelled fields before it, nearest first. Each of those fields keeps one blank after its text so the label and value never touch the next label. A field without a label holds a record's columns, so it gives no room. I record each piece's spare blanks as it is built, and I chop from the end backwards until the excess is gone. If the spare room is not enough, the line end still prints whole. The translator comments have to keep labels short enough that this does not happen.

Other edge cases: an empty line has no last field, so I check that before testing for `kToLineEnd`. A field placed wholly beyond the frame gets zero shown characters from the `qBound` and becomes all blanks. I also guard `text()` against a null label. The old code called it on any label, and it probably copes with null, but I'd rather not rely on that. Since the pieces arrive already padded, `printLabelledLine` sends them through the one-argument `doPrintData`. It passes the last piece to `doPrintLine` only when the line ends with a line-end field. Otherwise it ends the line empty, as before.

The translator comments need the real limits. `CLOCK No:` and `PRINTED:` together take at most 20 characters on the 77-column line. `TELEPHONE:` shares the last 27 columns with a number of up to 16, so the label may take at most 11. `Yearlings:` is the last field of the totals line, which leaves it 17 columns, so that label may take at most 12, not 15. The header comments in `ReportLayout` should also describe the frame and paper the new way.

For tests, `ReportPrinter` needs a hook that records pieces instead of sending them over the club link. Then a list can be printed in every installed language quickly. A check should find each line's last non-blank character and require it to be at or before column 77. It should also require the whole line to end by column 80. A loft and race with very long club, owner and liberation-site names should show where the cuts fall. The label-fitting checks should measure labels against the pieces `linePieces` actually produces with the longest values, and treat cut names as having no blank to spare.